The thickness option's choice list has no way to fix a surface's thickness at its current value. Picking "fixed", whether by word or by its number 8, should leave the lens just as typing THF with the present thickness does. That means any variable on the thickness is dropped, and there is no solve or pickup.

Today thickness_choice handles code 7, codes 1 through 6 and code 9 (which map to lines in kLines or to "ET ? ?"). Any other code that gets past the variable branch returns 0 and does nothing, so a choice code of 8 falls through silently. The way it works now is to delete any thickness variable first and then run the line. If there is no line it runs "TSD" when s is at least 1. A fixed choice should follow the same order: drop the variable, then set the thickness. I'll name the code kChoiceFixedThickness in the header next to the other choice constants. I won't put it in kLines, because the command needs the current value, surface(s).thickness. I'll format it with %.17g so the value round-trips exactly, and send "THF <value>" through run_choice_line so the effect matches the typed command.

The guard that returns 0 needs to let this code through. The test should pick the thickness option on surface 2, whose thickness is 45. Then it should check that both "fixed" and "8" produce "THF 45", the same as the typed command.